The foot-block code still sends sounds and item grants through the `seam::` layer. The rest of the play code is moving to plain play-side calls. This file should follow suit, with the same spring sound and the same item grant from a foot block, so that callers are consistent and the seam layer can shrink.

Right now `TakeFootBlockItem` gives the block's item through `seam::GiveItem`. It gives it to the hero if there is one, otherwise to the chara itself, and returns early on a nonzero result. `ApplyFootBlock` plays `kSeSpring` through `seam::PlaySe` on a `FOOT_JUMP` cell. The hit code, message command and chara death code are switching the same calls to unqualified `PlaySe` and `GiveItem`, and they pull in `play/sound_requests.h` for the sound side. So here I add that include and drop the `seam::` prefix at both sites. I keep the call shapes and arguments exactly as they are.

I'm not adding a local wrapper or keeping a seam fallback. That would leave two routes for the same request. Where `GiveItem` itself is declared still needs a check, since this file has to see it without the qualifier. A test should confirm three things. A jump block still plays the spring sound once. A foot item still goes to the hero, or to the chara when there is no hero. A nonzero give result still returns before the foot item timer is set.